Today the Python document methods to_smiles, to_molblock, to_inchi and to_inchikey send any drawing straight to the chemistry toolkit, however large its molecules are. They should refuse a drawing whose largest molecule is beyond the supported size and raise a clear ValueError that gives the atom count and the limit. Otherwise the conversion can run far too long or fail in poor ways. Saving a MOL file should obey the same limit.

Right now the binding registers chem::toSmiles, chem::toInchi and chem::toInchiKey directly, and to_molblock is an inline lambda that calls chem::toMolBlock(doc, false). None of these check size first, so a huge drawing goes into RDKit unchecked. I want one shared guard before the conversion. It computes chem::largestMolecule(doc), and when the result exceeds chem::maxMoleculeAtoms it throws py::value_error with a message that names the atom count and the limit. Pybind turns that into ValueError. I'm putting the guard in thin wrappers named documentSmiles, documentMolBlock, documentInchi and documentInchiKey, alongside the other document helpers, and not in the chem functions. That way the Python-facing error stays out of chem. The registrations then point at these wrappers, and this file no longer needs the chem/formats.h include.

The MOL writer in the pictures save path also calls chem::toMolBlock directly, so it has to go through documentMolBlock too, or saving would skip the check. The limit is a strict greater-than, so a molecule with exactly maxMoleculeAtoms atoms still converts. Tests should cover that boundary and one atom past it, checking both the exception type and the message, and should include a case where only one molecule in the drawing is too large.